Today the page host only looks up controls in the current user's registry file, so a control installed once for the whole machine cannot be created from a page. Pages should find a ProgID in the user's registry first and then in the machine-wide one, with the user's own registration always taking precedence. Registering into the machine registry should also be possible.

ControlLoader currently holds a single RegistryFile. On each Create it loads that file and calls ResolveScriptableClass on the one tree. If the load fails, Create reports "ActiveXObject: cannot read the registry" followed by the reason. The loader takes whatever file the host passes it, which is the default path, so the machine's file is never consulted. I want the loader to hold an ordered list of registry files, load every one of them, and resolve against the list. Resolution over a list should not merge the trees and should not fall through on a failure. The first tree where KeyExists(progId) holds answers completely, even when its entry is broken or not marked safe for scripting. That way a user's registration always overrides the machine's rather than quietly falling back to it. When no tree knows the ProgID, or the list is empty, I resolve against an empty RegistryTree. This probably yields the usual "is not registered" message.

Around this, the host builds the list from LookupPaths: the user's file, then the system path, or only the named file when VELO_REGISTRY is set. Registration needs a way to target the system file. A test should pin down the lookup order, that a refused user entry still wins, and both the neither-registry and empty-list cases.